When one alert channel's receiver hangs in the middle of a send, alerts for every other channel stop going out as well. A "stop" message meant for a working channel can sit unsent for as long as some unrelated receiver fails to answer. What we want is full isolation between channels. A channel that hangs, or is slow, must delay only its own letters. Every other channel should keep delivering promptly. Per-channel ordering, back-off and retry limits, and the rule that a newer state replaces an older one must all behave as they do today.

Today the delivery queue is asked for work as a whole. `take(now)` returns the next due letter from any channel and skips a channel that already has a letter out. `next_due()` gives one wake-up time across all channels. So the existing test expects `take(10)` to return a1, then b1 because channel 0 is busy, and then nothing. The queue already keeps channels apart in ordering and back-off. `failed` and `delivered` take a channel index.

The problem is the interface, because it assumes a single consumer loop. With one global `take` and one global `next_due`, the sender is probably driven by one loop that calls the channel's `send` and waits for it to return. If `send` never returns, that loop never comes back for the next letter. The busy-channel skipping in the queue then does no good. A receiver that hangs holds up every channel.

I want the sender to have a separate worker per channel, and each worker should ask the queue only about its own channel. That means `take(channel, now)` and `next_due(channel)`. I did consider keeping the global calls and handing each send to a fresh thread. That leaves no bound on threads, and a worker would still wake for due times that belong to other channels. A per-channel `next_due` lets each worker sleep until its own letter is due. This is also why `next_due(0)` in the back-off test must track only channel 0. The sender probably also needs its wake-up and notification logic reworked so each worker waits on its own channel; that still needs a look.

The edge cases follow the old ones, just seen per channel. While a1 is out, `take(0, …)` returns nothing even though a2 is queued. `take(1, …)` still returns b1 at the same moment. After a failure, channel 0 is not due until its back-off has passed: `take(0, 2009)` returns nothing and `take(0, 2010)` returns a1. a2 comes only after a1 is delivered. Once the queue is empty, `next_due(0)` is nullopt. The doubling of the back-off, its ceiling and the give-up point are unchanged, and so is the waits sequence the test expects. A state that is on its way is still not replaced. A failed state with a newer one behind it is still dropped.

The queue tests mostly just switch to the per-channel calls. The first test changes meaning: it now checks that the busy channel returns nothing while the other channel is served on its own call. Beyond the queue, I want a sender-level test with a channel whose `send` blocks until the test releases it. The test posts "stuck" to that channel and "stop" to a quick one. It then checks that "stop" is delivered while the other send is still blocked. After the release, both letters should count as delivered, so the blocked worker must recover cleanly.